Saving a file to a path that is not a regular file goes wrong today. The path might be a folder, a device, or a pipe with nobody reading it. The save should stop and show a clear Japanese message, matching the program's other error texts, instead of replacing the target or hanging.

This header holds the program's Japanese error messages as inline constexpr char arrays. They cover bad data format, checksum errors, data beyond the device size, and broken or non-AVR ELF files. Nothing yet speaks to a save whose destination is not a plain file. The save logic elsewhere probably needs to detect three cases and report each one distinctly. The first is a destination that is a directory or device. The second is a FIFO with no reader, where opening would block. The third is a reader that stops draining the pipe, so the write has to be abandoned. I'm adding one message for each case: kSaveNotAFile, kSaveNoReader and kSaveStalled.

I'll put them under an "Ours:" comment, next to the existing ELF block, so they read as project-added texts and not inherited ones. The save code still needs a look to do the actual detection. That probably means checking the file type first and opening the pipe non-blocking with a write timeout. Tests should show that each case produces its own message, that nothing gets replaced, and that nothing hangs.